Building the meal-plan candidates for a household with a large recipe collection is slow. The same few hundred grocery items come up across many ingredient lines, and each line is normalised from scratch. The ingredient query also does more work than the planner needs. Generating a week's plan should be quick even for big households, and each recipe's grocery items must stay exactly as they are now.

In candidates(), I read every ingredient of the household's recipes with a query that joins recipes and sorts by recipe_id and position. For each row I call heuristics::planner::groceryKey on the item name, prefixed with "canned " when the unit is "can" or "jar". Then I add the key to the candidate's items if it is not empty and not already there. groceryKey runs once per line even though the names repeat heavily. I will keep a map from the prefixed name to its key so each distinct name is normalised once. The cache key has to be the prefixed name, so canned and fresh tomatoes still map separately. This relies on groceryKey being deterministic, which I should confirm. Empty results get cached too, and they are still skipped.

I will also drop the join's sort and filter through a subquery on recipe ids. Without the ORDER BY, rows arrive in any order, so each candidate's items and lines may come out in a different order. The dedup check does not care about order. I still need to check that pantry coverage and the planner's overlap scoring do not depend on it. A test should show that each candidate gets the same set of items as before, canned items stay distinct from fresh ones, and duplicates and empty keys are left out.